The chart-drawing routines take the chart's placement on the page as a bare small integer: 0 centred, 1 left, 2 right. Call sites across the report pages, the main window, the horoscope form, the tests and the benchmark pass literal 0, 1 or 2, and nothing stops a value such as 3. The show-lagna flag is also wrapped as a loosely typed value instead of a plain boolean. Placement and the flag should be strongly typed, so each call reads as centred, left or right and a wrong value fails to compile. Drawing behaviour must stay exactly the same.

Today DrawChart, DrawZorvathChart and DrawVarshaphalChart take an Int16 pos. The header comments say what it means: for the Zorvath chart, 0 is 5500 twips centred, 1 is 3500 at LeftMargin × Scale − 1000, and 2 is 3500 at the right margin. For the annual chart, 0 is 5500 centred, 1 is 4000 at the left margin and 2 is 3500 at the right. In this file, DrawNirayana places the lagna and varga charts with 1 and 2, then the Chandra and Bhav Chalit charts with 1 and 2. The planet, H and Zorvath pages all pass 0. A reader has to know the convention to tell the Nirayana pairs are side by side and the single-chart pages are centred.

I will add an enum class, ChartPosition, with Centred, Left and Right. It replaces the Int16 in the signatures of DrawZorvathChart and DrawVarshaphalChart, and DrawChart is probably declared elsewhere and moves with them. I could add named constants and keep the integer, but that still allows arbitrary values and silent mixing with other Int16 arguments such as chartNo. DrawChart already takes chartNo and pos as numbers, so that swap is easy to make. An enum class catches both mistakes at compile time.

At the same point I will change showLagna from const Value& to bool. The tests and the benchmark currently wrap literals in Value(false), and the UI call sites already pass bare booleans, so the conversion was implicit. With a plain bool the intent is clear and no conversion happens. Inside the functions, the comparisons that branched on pos, including any "pos > 0" test for the side-by-side layouts, must become explicit checks against Centred. The test's own "c.pos > 0" becomes "c.pos != ChartPosition::Centred". The defaults stay centred: DrawZorvathChart defaults pos to ChartPosition::Centred, and the DrawnAfterZorvath test helper does the same.

Every caller must be updated. In this file that covers the four DrawNirayana calls, one of which needs rewrapping for line length, DrawPlanetPage's annual and Zorvath branches, DrawHPage, and the "Zorvath" report page. Elsewhere the main window's chart and annual windows use Left. The horoscope form uses Left for Zorvath and Right for the annual chart. The Zorvath tests use Centred, Left and Right, and the benchmark uses Centred. Streaming the enum in test failure messages needs a static_cast<int>, since an enum class has no implicit conversion.

The existing PositionsLagnaAndSouthIndianStyle test is what should pin this down. Left with NorthIndian must still put the picture at x 440 with size 3500. Right must give 6660 and 3500. Centred with SouthIndian must give 3050 and 5500. For the side positions CurrentY must stay at 2000. If those numbers hold with the enum values, the mapping from the old integers has been kept exactly, and the house-placement tests confirm the rest of the drawing is unaffected.